The auxiliary table creators take the widths of the Unit and ID key fields from a hidden program-wide state. That state is set only by whoever last touched it, such as the database check's repair step. A table created for one site can therefore get another site's widths, or the defaults, and nothing in a creator's signature shows that it depends on them. Creating the auxiliary tables should always use the widths of the site being worked on, and a caller should have to say what those widths are.

Today every auxiliary creator that carries Unit and ID fields reaches for coreState() through two small helpers, unitW() and idW(). This covers Sighter_Units, Refits, ArtifactImages, tray-box contents and the plotfile tables. So does the outline takeover inside CreateUnitsTable, which justifies new IDs with idW(). CreateSiteTables does the same when it calls CreateXYZTable and CreateContextTable. Those core creators already take explicit widths, so the auxiliary side is the odd one out. The database check's repair path shows the problem: it writes unitWidth_ and idWidth_ into coreState() before creating anything. It does this so that the creators pick them up as a side effect, and that value lingers for whatever runs next.

The cause is the global itself. Key widths belong to a site database, not to the program. With a singleton, correctness depends on call order, and that order is invisible in the signatures. I want the widths to be an argument. Rather than add two ints to every function, I'll pass a small KeyWidths value with UnitWidth and IDWidth, both defaulting to 15 as before. The global CoreState goes away. A caller that has a Context table can get the widths with a helper, readKeyWidths, that reads the declared field sizes and falls back to 15 when a field is missing or reports no size. CancelFlag lived in the same struct and is only set, in CreateFieldErrorsTable. That function already shows its message through the prompter and reports failure by its result, so I drop the flag. Any remaining readers still need a look.

I considered keeping coreState() and having each creator read widths from the database's Context table directly. But Sighter_Units and the others are sometimes created in the same transaction, right after Context. Some callers, like the check, decide the widths before Context exists. An explicit parameter is simpler and matches the core creators. The width-less overloads of JustifyID and idTooLong also read the global, so they go too. Their callers must pass a width, which they can get from the same KeyWidths.

In this file the signature changes are CreateUnitsTable, CreateRefitsTable, CreateArtifactImagesTable, CreateTrayBoxTable, CreatePlotfileTable and CreateSiteTables. KeyWidths comes before the defaulted standardIndexes flag in CreateSiteTables, so existing calls with only a Database fail to compile and get found. takeOverUnitOutlines receives the keys from CreateUnitsTable. The table layouts, index definitions and creation order are otherwise unchanged.

Elsewhere, the header needs the KeyWidths declaration pulled in, and its comment no longer refers to coreState(). The repair step in the database check currently uses a static array of plain function pointers. That no longer fits, because some creators now take keys. I'll switch it to std::function, wrapping the keyed creators in a lambda that captures the KeyWidths, and give "Last Import" its own lambda. Every other caller of CreateSiteTables, the plotfile creator and the dropped JustifyID overload has to be updated. I'll let the compiler list them.

A test should create the site tables with non-default widths, say a Unit width of 10 and an ID width of 8. It should then check the declared sizes of Unit and ID in Sighter_Units, Refits (ObjUnit, ObjID, RefUnit, RefID), ArtifactImages, tray-box contents and Last Import. It should also create two databases in sequence with different widths and confirm the second is not affected by the first. readKeyWidths should return the Context sizes, and 15 when Context lacks the fields. The repair path should build missing tables at the check's widths.